The About window can only be closed by clicking its picture. From the keyboard it is a dead end: Escape, Enter and Space do nothing, and the main window stays dimmed behind it. A screen reader gets nothing to read either, because the window has no focused control and its text exists only inside an image. About should close on the keys that close a message box, exactly as a click does, and give the keyboard back to the control it came from. It should also announce its title and the words its picture shows. Separately, F10 and Shift+F10 should reliably open the menus from every control in the main window.

Today AboutWindow is a toolkit::Form with one child, a toolkit::Image that covers the whole window. The image's clicked signal is connected to dismiss, and that is the only way out. The existing test asserts this limitation outright: it presses Escape and then Return and checks that About is still visible and the main window still dimmed. The cause is that nothing in the window can take the focus. Qt focuses an activated window only through a child that accepts focus. The image does not, so focusWidget stays null, no key handler of ours runs, and a screen reader that follows the focus has nothing to land on.

I'll make the window itself the focus holder. It gets setFocusPolicy(Qt::StrongFocus), and a changeEvent override that, on ActivationChange, calls setFocus with ActiveWindowFocusReason when the window is active and no widget has focus. A keyPressEvent then handles Escape, Return, Enter and Space by calling dismiss. I considered two other routes. An invisible button would add a pointless Tab stop and an extra node in the accessible tree. A QShortcut would close the window but still leave a screen reader with no focused object to read. Focusing the window solves both problems at once.

The modifier check needs care. Keypad Enter arrives with KeypadModifier, so I mask that flag out and refuse the key only when any other modifier is held. Shift+Escape should not close the window, and neither should Tab or an ordinary letter. Those keys fall through to Form::keyPressEvent. After dismiss, the behaviour must match a click. The dismissed signal fires once, the main window's opacity goes back to 1.0, the main window becomes active again, and the focus returns to the control that had it before. Clear is a good example because it is not the default focus.

For the screen reader, the window gets the accessible name "О программе" and, as its description, the sentence the picture shows. I'll also give the picture itself that text as its accessible name. Under the toolkit's rule, an unnamed Image counts as decoration, hidden from both the accessible tree and hit-testing. Naming it lets someone pointing at it hear the words. The toolkit tests on named and unnamed pictures back this up.

In this test file, the old "keys don't close it" case becomes Tab, the letter "a" and Shift+Escape, which must still leave About open and the main window dimmed. A data-driven test covers Escape, Enter, keypad Enter and Space. It first checks that the focus widget is About itself once the window is active. It then checks that the window is hidden, dismissed was emitted once, the opacity is 1.0, the main window is active again, and the focus is back on clearButton. A third test queries the accessible interface for the name and the description, and reads the picture's accessibleName.

Because About now grabs the focus, I also want the main window's keyboard menu paths pinned down, though whether they already pass still needs a check. From seriesEdit, digitsEdit, the read-only resultEdit and clearButton, F10 should open popupMenu with aboutItem active. Shift+F10 should open the line edit's own edit menu in the fields and the commands on Clear. I'll recognise the edit menu by its last action starting with QLineEdit::tr("Select All"). I use startsWith because the action text may carry a shortcut suffix.